The record edit dialog's lookup combo boxes need their value lists filled by a background reader. The window has to stay responsive while long lists arrive, and no reader may touch the window after it closes. Today nothing lets a reader tell the editor that one list's values are ready.

This header holds the custom window message IDs as constants offset from WM_USER. WM_PAGE_LOADED at WM_USER + 251 is the load-thread-to-page "rows ready" signal. The new record edit dialog fills its lookup combos from param_combo_loader readers on other threads, and it needs the same kind of signal. I am adding WM_EDIT_LOADED at WM_USER + 252 (0x04FC) next to it. wParam will name the list and lParam the run, so the editor can drop announcements from a run it has already replaced. Reusing WM_PAGE_LOADED would mix page and editor semantics, so I want a separate ID. Before committing to 0x04FC, I should check the rest of the project to make sure nothing else already uses that value.

On the receiving side, the dialog appends values within a short time budget (kAppendBudget) and then returns to its loop. Its destructor stops the loaders and detaches the handle, so late messages find no window. A test should cover three things: a stale run id is ignored, a list arrives complete across several budgeted slices, and closing the dialog while a reader is still running does not crash.